Saving a large file can freeze the application for a noticeable time. The last step of a save sets permissions, flushes the data to disk, closes the file and renames it into place. On a slow or network drive the flush alone can take seconds, and during that time the caller cannot do anything else, such as keep the interface responsive or repaint. Callers should be able to keep doing small pieces of work while a save completes. The save must still succeed or fail exactly as it does today.

Today `SafeFileWriter::commit` runs every step inline. It optionally keeps the owner, applies `fchmod` with `keptMode`, calls `file_.sync()`, closes the released descriptor, renames `work_` over `target_`, clears `work_`, fsyncs the folder and removes stale work files beside the target. Each failure goes through the local `fail` lambda, which reports the error. The sync and the folder fsync are the steps that can block for a long time, and nothing can run while they do.

I'll move that sequence into a private `finish()` that returns an empty string on success and a description on failure. The existing `commit(error)` becomes a thin wrapper that passes any non-empty result to `fail`, so its behaviour doesn't change. A new overload takes a `std::function<void()>` callback. It runs `finish()` on `std::async` with `std::launch::async`, and calls the callback each time a 10 ms `wait_for` comes back not ready. Because the caller thread stays in the loop, the worker only ever touches the writer's own descriptor, path strings and ownership and mode settings, and no extra locking is needed. On failure I set `*error` and call `abandon()`. That is probably what `fail` does too, but it still needs a check. If the callback is empty or the file isn't open, the overload falls back to the plain path, so "nothing to commit" is still reported the same way.

The callback must not touch this writer, and whoever calls the new overload (presumably the document save code, which may also need its reader's buffers ready) still needs wiring. Tests should check that the callback runs at least while a slow save is in progress, that success and the target's contents match the synchronous path, and that a failed rename reports the same message and leaves no work file behind.